When a number in the input is too large or too small for a double, the parser currently falls back on a locale-specific C library call, with separate code for Windows and for other systems. It also creates a C locale that is never freed and copies the text on every call. The outcome should stay the same: a number too large for a double raises the overflow error, and a number too close to zero becomes a zero with the number's sign. It should come from portable code that does not depend on locale APIs.

Today `outOfRangeValue` is reached only for decimal texts that `from_chars` rejects as out of range. It copies the text into a `std::string` and calls `_strtod_l` on Windows or `strtod_l` elsewhere, each with a static C locale. It throws `overflowError()` when errno is ERANGE and the result is infinite, and otherwise returns the value strtod produced. That is a lot of machinery for a narrow job. Because `from_chars` already handles every representable value, including subnormals, only two kinds of text can get here. One is a number too large for a double, which must raise. The other is a number closer to 0 than half the smallest subnormal, whose correctly rounded value is a zero of its sign.

Neither kind is anywhere near 1 in magnitude, so I don't need a second conversion at all. It is enough to know whether the number is at least 1. I work that out from the text: find the first nonzero digit in the mantissa, take its power of ten relative to the decimal point (point − first − 1 when it stands before the point, −(first − point) after it), and add the exponent. If the sum is 0 or more, the number overflows. Otherwise I return −0.0 when the text starts with '-' and 0.0 when it does not. This drops `<cerrno>` and `<locale.h>` and brings in `<algorithm>` and `<limits>`.

There are several edge cases. The exponent may itself be too long for a long long. In that case I use `numeric_limits<long long>::max() / 2`, negated when the exponent is negative, so that adding the mantissa's power cannot overflow while the sign still decides the outcome. A mantissa with no nonzero digit counts as below one. An exponent sign of '+' or '-' has to be stripped before parsing. I rely on the caller's grammar to guarantee that digits follow the 'e' or 'E', because the code reads the exponent's first character without checking that there is one.

Tests should cover the following. "1e400" and "-1e400" should throw. "1e-400" should give +0.0 and "-1e-400" should give −0.0, with the sign checked. Exponents with twenty or more digits should work in both directions. So should mantissas whose leading zeros or point position offset the exponent, such as "0.0001e404" and "12345e-330", so that the power arithmetic is pinned down.